Painting the dive profile costs too much on long dives: every paint redraws the whole item and walks all samples again, even when only a small part of the view is exposed or nothing changed. Samples or dive values that are not finite numbers can also push points, panning and zooming into nonsense positions. The profile should redraw only what is exposed and keep its work between paints. It should also stay correct when a computed ascent or a ceiling-tracking curve is added to the dive afterwards.

Right now the item builds a ProfilePainter in every paint from the item, the QPainter and the title text, and ignores the style option. So each paint has no memory of earlier paints and no idea which rectangle needs drawing. The cost of a paint grows with the number of samples, not with the area that changed. I want the item to own a ProfileTrace that outlives single paints and to hand the painter that trace plus the exposed rect. With ItemUsesExtendedStyleOption set, the option carries that rect. Keeping the trace on the item is the obvious place, because the painter is a short-lived object.

A kept trace must be dropped whenever its inputs change. rebuildIcons already runs after the dive, its samples or the shown items change, so that is where the next paint learns to walk the samples again. The other way in is other code appending deco or ceiling lines straight to the dive, which would leave the trace stale. So I add addDecoLine and addCeilTrackingLine. Each one appends and repaints, and addDecoLine lets the computed ascent end the shown time window. Each does nothing when there is no dive. timeToXposition gives callers the inverse of xpositionToTime, so they place things where the profile draws them.

Non-finite values need guards. divePointPosition puts a point far off screen when its graph position is not finite. Elsewhere the maximum depth and time fall back to zero, and pan and zoom refuse a window with non-finite ends. Tests should pin down that a paint of a partial exposed rect is correct, that an appended deco line extends the window and shows up, and that a NaN sample puts its point far away.